The text editors' hit list can only be filled by the box's own filter run. The item editor also filters items by type, and it renumbers its hits after an add or a delete. It needs to list its own set of hits as a filtered result, with the usual "(N, filtered)" caption. The list must show even when it holds no row.

Today ListFilter::run is the only path that fills m_hitList. When the filter is active, it writes the caption as m_caption followed by the row count and ", filtered" on m_label, doing the string building inline. The item editor runs its type filter itself and renumbers its hits after adds and deletes. It has no way to hand its rows to the filter so that active() reports true, the hit list replaces the full list, and the label matches. I'll add a public showHits(rows) that sets m_active, fills and shows m_hitList, hides m_list, and labels the count.

I'll pull the caption into a private labelHits(count) so run and showHits share one format instead of two copies. It still has to skip a null m_label. The hit list has to become visible even for an empty rows list, so showHits should not hide it on zero. A test should check active(), which list is visible, and the label text for zero and for several rows. The item editor's callers need wiring separately.